Window frames, control faces and class backgrounds are drawn straight onto the Cairo context behind a paint device context. They do not go through the device context itself, so they bypass whatever GDI state and objects that context carries. Background erasing has a further gap: it only fills when the class names a system colour (index + 1). A class registered with a real brush gets no background at all. Default painting should work through device contexts like any other drawing, and it should honour brush backgrounds.

Right now PaintFrame opens a whole-window paint DC and pulls the cairo_t out with CairoOf. It fills and outlines the frame and caption on that context and then calls ClosePaintDc. EraseBackground also takes CairoOf(dc). It returns false when the Cairo context is null, the class background is zero, or the value is above 31. So only the index-plus-one system colour form ever paints, and a brush handle from the class is ignored. The painting primitives are being rewritten to take an HDC. FillBox is becoming a solid brush plus FillRect, and OutlineBox is becoming four one-pixel fills, so I can pass the DC straight through.

PaintDc.h is losing ClosePaintDc and CairoOf, and paint DCs are documented as released with ReleaseDC(hwnd, dc). PaintFrame therefore calls FillBox, OutlineBox and DrawLabel with the HDC and ends with ReleaseDC. I also need to include the DeviceContext header here for FillRect and ReleaseDC. In EraseBackground the guard becomes a null check on the DC plus a zero background. Values up to 31 keep the system-colour path through FillBox. Anything larger is treated as a brush and handed to FillRect on the client rectangle, and the function returns true in both cases. I am deliberately not going back to Cairo for brushes: FillRect already knows how to resolve a brush handle against the DC, and that keeps one drawing path. The control painters in the other file follow the same pattern, passing the DC rather than a Cairo context.

A test should check that a class with a system-colour background still erases to that colour. It should also register a class with a solid brush and confirm the client area ends up in the brush's colour. A class with no background should still report false. Frames with WS_CAPTION should still show the caption bar in the active-caption colour.